The geo dialogs' child widgets still carry meaningless names: the projection dialog's apply button is SpeedButton1, and the UTM zone dialog has SpinEdit1 and CheckBox1. Tests reaching into these widgets are hard to read. Each widget should have a name that says what it does.

The fence viewer tests drive ProjectionDialog by calling dialog->SpeedButton1->click() and label it "Apply" in a comment, because the member name says nothing. In two places the test intercepts the modal: DataProjectionReadsAPlainTextFile and the ProjectUtmStations helper. The UTM zone tests elsewhere do the same with SpinEdit1 and CheckBox1. I am renaming the members to ApplyButton, ZoneSpin and KilometreCheck. That is cleaner than adding accessors or leaving a comment next to every use, because the tests already reach the widgets directly. Both ProjectionDialog call sites in this file switch to ApplyButton. The trailing "Apply" comment is now redundant, but I can leave it.

The dialog headers and any UI or form definitions still need a look, so that every reference follows the new names, including signal connections in the dialog sources. The rename changes no behaviour. The tests already check that the dialog appears and that its result comes back. If they compile against the new names and still pass, the rename is correct.